Timing checks in the CTI tests are written by hand, each with its own margins and wording. The flood test asserts the logon ended under 30 s. We want one shared meaning of "ended before its limit" so these tests judge elapsed time the same way.

Right now the flood test times `app->Connect()` with `Clock::now()`. It expects `E_LOGINFAILED` and then checks `took` directly against `std::chrono::seconds(30)`, with a message that hardcodes "30 s". Other tests do the same kind of thing differently. One pairs a `>= 3000` ms check with a `< 20 s` check and a message about a 30 s limit. Another uses a bare 30000 ms as a hang guard for `PumpUntil`. Each test invents its own threshold and slack, so "it finished early" means something slightly different in each.

I'd rather put this in one small shared support header and call it from both test files. It would convert the duration to milliseconds and compare it with the named limit, so the slack lives in one place rather than in each comparison. The limit gets passed in as 30000, so the message no longer needs to repeat the number. The memory-return `PumpUntil` with its 60000 ms bound stays as it is. The test should still pin down that a logon stuck behind a flood fails with `E_LOGINFAILED`, clearly before its 30000 ms limit.